Reading a large Access table through the Jet reader helper gives the parent no sign of how far the read has come. It cannot show progress, and it cannot tell a slow but advancing read from a stuck one. The helper should report during a table walk how many of the table's pages it has reached, out of the total.

Today the table dump builds a JetRowWalker whose page-read callback only forwards to pages.read. It passes dataPages(table.get(), pages.pageCount()) straight into walk, so nothing knows where in the table's page list the walker is. WireWriter is getting a progress(pagesRead, pages) call that throttles itself: it skips the frame unless pagesRead has changed and a tenth of a second has passed. Its comment says to call it between frames as often as convenient. So I can call it at the top of every row callback, before the Row byte, without flooding the stream.

To get "pages reached" I keep the data page list in a local vector, filled after setPageSize because dataPages probably needs the page size. In the read callback I take the upper_bound position of the requested page in that list. This assumes the list is sorted, which still needs a look. I keep the maximum in reached, so reads of earlier pages or of overflow and usage-map pages outside the list never move it backwards. A test should check that the reported counts never decrease and never exceed the total.